Pressing Save (Ctrl+S) after opening a file silently writes the report over it. Opening only takes the file's name and reads nothing, so any file the user opened, even an unrelated binary, is replaced by a small report with no warning. Save should ask before replacing a file this run did not write, using the same wording as Save As, with "No" as the default, and leave the file and window title alone when declined. It should not ask again once this run has saved there, or when no file exists under that name.

Today OnFileSave goes to OnFileSaveAs only when the document has no path name. Otherwise it calls SaveDocumentAs on that path straight away. Because opening a document only records its name, the file on disk can be anything. The current test ctrlSSavesOverTheOpenedFile shows the effect: it opens 5000 bytes of 'q', presses Ctrl+S, and expects 267 bytes afterwards. That expectation is the complaint. The user loses whatever the file held without being asked.

Asking on every Save would fix the loss, but it would nag after the first answer, since from then on the file is our own report. What matters is whether this run has written that path. So I want the frame to remember the paths it has saved to. Save then asks only when the target would replace a file this run did not produce. I'll keep a WrittenReports member in CMainFrame, which probably comes from the stats code. SaveDocumentAs records the path after OnSaveDocument succeeds. Recording there rather than in OnFileSave means Save As and direct calls count too, so a later Ctrl+S after Save As stays quiet. Paths go in as QFile::encodeName bytes, because that seems to be the form that helper expects. I still need to check how WouldReplaceAnother treats a name with no file behind it. The wanted behaviour is that a missing file means no question, because nothing is lost.

The check belongs in a small AllowsReplacing called from OnFileSave after the empty-path branch. Save As goes through the file dialog, which presumably already confirms overwrites. The question copies that wording: "already exists. Do you want to replace it?" with the native-separator path. It is a warning box with Yes and No, and No is the default so a stray Enter keeps the file. If the user declines, OnFileSave returns false before anything is written. The document and caption stay unchanged.

For the tests I need a way to answer a modal box raised inside a key click. A helper queues a zero-delay timer that finds QApplication::activeModalWidget, records the box text, and clicks the requested button. If no box is up, it records "(no question)" instead, so a missing prompt shows up as a mismatch. One catch: after the box closes it has taken the activation. Shortcuts only reach the active window, so the test must reactivate the frame and wait for qWaitForWindowActive before the next Ctrl+S.

The rewritten test opens the 'q' file and answers No. It checks the exact question text, that the bytes are unchanged, and that the title is still "anything.bin - WinTesselTest". Then it answers Yes and expects 267 bytes. A third Ctrl+S must raise no question and still leave a 267-byte file whose modification time is not earlier than after the first save. When no box appears the timer fires after the save, so those steps use QTRY_COMPARE.

A second test covers the quiet cases. SaveDocumentAs to a new name followed by Ctrl+S asks nothing. A file that is opened and then deleted before Ctrl+S is written fresh without a prompt. The test includes need QDateTime, QFileInfo, QMessageBox and QPushButton. I should also check the header gains the member and the AllowsReplacing declaration.